When a run starts, the sweep program and the capacitance table are rebuilt in place, one after the other. If the second step is refused, or memory runs out partway through, the measurement is left half changed: the sweep potentials are new while the table is old, or only part of it has been resized. Starting a run should be all or nothing. Everything it needs is worked out and allocated first, while the old measurement stays untouched. The new layout is put in only when nothing more can fail, so a refused start leaves the data and settings exactly as they were.

Today buildSweepProgram validates the step, computes half the points per cycle in long double, and then writes PointsPerCycle and SweepPotentials straight into the MeasurementState. A run start then calls sizeCapacitanceTable, which can still refuse when the table would exceed kMaxTableCells. Growing rows can also throw std::bad_alloc. Either way the state is left mixed: a new sweep program next to an old or partly resized table, and there is no clean way to roll back.

I want to split the start into two phases. In the prepare phase, prepareRunLayout computes everything into a separate RunLayout: the points per cycle, a freshly built potentials vector, the target rows and columns, and the rows that must be added. It also reserves capacity in the rows the table keeps. Reserving capacity does not change a row's size or values, so the measurement still reads the same even after it has been touched. The apply phase, applyRunLayout, is noexcept and allocates nothing. It erases surplus rows, resizes the kept rows within the reserved capacity, and moves the added rows in. I'll pull the half-point computation and the potentials fill out of buildSweepProgram into helpers so both paths share them. I keep buildSweepProgram and sizeCapacitanceTable as they are, because the test compares against them. A simpler option would be to copy the whole state and swap it in, but that doubles the memory of a table that can reach 100 million cells.

The edge cases map onto the result values. NoStep covers a PotentialStep that is not above zero. NoCycles covers a CycleCount of zero. TooLarge covers a non-finite or huge range, which is caught before nearest() converts it, and also covers a rows-times-columns product beyond kMaxTableCells. A cycle count of 2,000,000,000 plus one row must not overflow, so the product is formed in long long. OutOfMemory covers a std::bad_alloc caught during preparation, after which nothing has changed.

The test should start from a sized table holding a marked cell and a nonzero CycleIndex. For each case it checks that preparation leaves CapacitanceTable, SweepPotentials and PointsPerCycle equal to before, for both Ready and TooLarge results. After apply, the state must equal what buildSweepProgram plus sizeCapacitanceTable produce, and the marked cell must survive, whether the table grows or shrinks. The NoCycles and NoStep results also need a check. The run-start caller probably needs updating to use these two calls and report OutOfMemory.